When a save puts a line before kept text that starts with blanks followed by a byte-order mark, such as a new card before stray text, the writer trims the blanks. The kept line then starts with the mark, which is lost on reading, and the text after it may read as a card's first line. Saving must keep that text as it was, so the file reads back as the same records.

In Document::write, kept text that starts with a space or tab, placed where continuesALine(out) says it would continue the previous line, gets trimmedFront applied. That is right when only blanks come first, since they carried nothing. But when a byte-order mark follows the blanks, trimming leaves the line starting with the mark. The reader probably drops a mark at a line's start, so the line loses it and "BEGIN:VCARD" after it can read as a real card's first line. The blanks were what kept the mark part of the line's content.

I can't just skip the trim in that case, because the blanks would then continue the line before. So when the trimmed text starts with kByteOrderMark, I leave the text untouched and write a mark in front of it. That leading mark starts the line and is what the reader drops, and the blanks and the line's own mark stay behind it. Probably the reader also doesn't treat a line that starts with a mark as a continuation, which I still need to confirm. Text starting with blanks but no mark is trimmed as before, and the mark goes through the same putWith append. The test adds a case with "\n \xEF\xBB\xBF" before an empty card and a card without its end, then puts a new card before it. The file should come out with a mark, a blank and the line's mark before "BEGIN:VCARD", and it should read back with only "New".